The power log records each block's times, power, σ, counts, pointing and mark, and nothing more. That is not enough to reinterpret a reading afterwards. The log does not say which SDR gain, sample rate, measured band, noise bandwidth B or integration time τ the block was taken with, or which device produced it. It also does not say which procedure role or sky offsets a block had, or whether a Y-factor used the block or the block was cut short.

The log should carry all of this. Logs written by the current version must still read back cleanly, with the new information left empty.

Today the log has a single fixed header, kPowerLogHeader, with thirteen columns ending at mark. A field count of 13 drives the reader. PowerLogLine writes exactly those thirteen fields, the start time first and then the other twelve. The parser hands ReadCsvRecords the full header and kFieldCount. A line with extra columns is already accepted, because the test row "a column of a later version" expects good plus ",extra,more" to parse. The header comment also promises that later columns go at the end. So the way to grow the format is to append columns and not reorder anything.

What is missing is the context of a reading. I want to add ten columns after mark, in this order: gain_db, rate_sps, band_hz, noise_bandwidth_hz, tau_s, device, role, az_offset_deg, el_offset_deg and flags. I will split the header into two constants. kPowerLogHeaderStart holds the first-version thirteen columns, because every later header begins with it and the reader recognises a header line by that prefix. kPowerLogHeader becomes the full twenty-three-column line that the writer emits. The parser then passes the start header and a first-version count of 13 to ReadCsvRecords. A first-version line still reads, with every new field empty, false or absent.

I considered a version marker or a separate file and rejected both. The existing tolerance for trailing columns already gives forward and backward compatibility, and a plain append keeps old files appendable. Flags get one column of words separated by a blank, "used" and "partial", rather than two boolean columns. Another flag can then be added later without another column. The reader should ignore words it does not know. Numeric precision follows each field's nature: gain to 0.1, rate as a whole number, B to 0.1, τ to 0.001 and offsets to 0.0001. Text columns go through CsvQuoted, because a SoapySDR device string contains commas. PowerRecordOf can fill B and τ from the block when they are positive. The other new fields come from the input and the procedures, so those call sites probably still need a look.

One edge case needs care. A file created by the old version has the old header, and new records get appended under it. The reader must accept that mix, meaning a thirteen-field line beside a twenty-three-field line under the start-only header. A non-numeric value in a new numeric column, such as gain, must make the line count as damaged, the same way a bad power value does. Columns beyond the twenty-three should still be kept and ignored.

The existing test needs updates. The header literal grows. Each written line now ends with ten empty fields, so ",,,,,,,,,," follows "on" and "reference". The later-version row must pad ten commas before its extras, since ",extra,more" right after good would now land in gain and fail. That makes a natural new row: "gain not a number" with ",loud" expected to be rejected.

The test should also pin down the mixed file. I will truncate the log and write the start header plus one first-version audio line by hand. Then I append a record with every new field set, including a comma-bearing device string and both flags. Reading it back must give two records and nothing skipped. The first record is Off with no τ and no flags. The second must equal the written record exactly, and the file must contain the exact tail "38.6,2400000,-900000:900000,1234567.8,0.500,\"driver=vantrelsim,serial=1\",scan,-0.4443,0.1000,used partial". The existing check that an emptied log starts again with its header still follows.